The run's closing log lines "Ready." and "Cancel." are spelled out separately in the generator and in the command-line front end. That front end compares log text to these exact words to decide success. If one copy changes, the CLI silently misreports the run, so both sides should share one spelling.

Right now the generator writes U"Ready." inline at the end of GenerateStep4. EndCancelled writes a file-local kCancel. CliGui::Handle separately compares each logged line against its own U"Ready." and U"Cancel." literals to set ready_. Nothing ties the producer to the consumer. A typo or rewording on either side would leave ready_ wrong, and no compiler would notice.

I'll move both strings into the header that declares RunLog, as inline constexpr TextViews with a comment on their meaning: the last line of a run, followed by an empty line. Both the generator and CliGui can see that header. Then I'll drop the local kCancel and use the shared names at all three sites. A CLI-private copy would not help, because both sides need the same source of truth. A test should run a full generation and a cancelled run through CliGui and check that ready_ ends true and false respectively.